Non-Flash movies on the course page play through Qt Multimedia. Its FFmpeg backend has crashed on machines without a sound device, so the player forces the GStreamer backend. Learners also need subtitle and shadowing features that this engine does not give. Ordinary video should play through libmpv instead.

Today Player picks an engine per address from kEngineTypes. FlashView takes Flash movies and VideoView, built on Qt Multimedia, takes the rest. Because Qt's FFmpeg backend has crashed without a sound device, registerSchemes also sets QT_MEDIA_BACKEND to gstreamer unless the user already chose one. That is a workaround rather than a fix. It also leaves VideoView without what MovieEngine is growing to need: subtitle tracks (a main line and a second one), stepping between lines, repeating a segment, and pausing at each line end. libmpv offers all of these, so I am replacing VideoView with an MpvView in the engine table. I am not adding a third engine, because the table gives each address to the first engine that takes it.

With Qt Multimedia gone, the backend environment variable has no purpose. I am dropping it, and the comments on the class and on registerSchemes change to match. Build files and packaging probably still link Qt Multimedia and need a look, as do any remaining uses of VideoView. A test should check that an ordinary video address goes to the mpv engine and that Flash addresses still go to FlashView. It should also check that playback starts without a sound device.